Two child-process test classes, AppPathsOtherHomeTest and AppPathsFallbackTest, keep their guard and environment setup in initTestCase, apart from the one test each class holds. When the parent run skips them, the skip is reported against initTestCase instead of the test it guards. Each test should carry its own guard and setup, so reports name the real test and each test reads on its own.

Both classes have a single test. Today initTestCase calls QSKIP unless isChildRunOf matches the class, then uses applyChildVariable to copy the DZ_CHILD_* values into HOME, or into XDG_DATA_HOME and XDG_RUNTIME_DIR. The test body assumes that has already happened. In the ordinary run, where these classes are meant to be skipped, the skip therefore lands on initTestCase. The output names the setup step, and locationsFollowTheHome and theRuntimeFolderStandsInAndIsTrustedOnlyWhenOurs never show up by name. I could keep initTestCase and add a note, but with one test per class the split buys nothing. Folding the guard and setup into the top of each test keeps its precondition next to the assertions that rely on it.

The order matters. The QSKIP check has to come first. The environment variables must be set before any AppPaths call or before ProfileStore is built, so those calls see the child's values. If a second test is ever added to one of these classes, it needs the same preamble. The child runner is also changing so that a null value removes a variable. That probably lets upcoming child-run classes start with a variable unset, and they should follow this per-test shape. Tests should still pass in the child process and show as skipped, under their own names, in the parent run.